On the printer settings tab of the rights dialog, the "設定" (apply) button sits in the wrong place. It should sit lower and further right, so it lines up with the tab's enlarged layout and does not overlap or crowd the other controls.

RightsTabItems builds the per-tab controls. For form::kPrinterSettingsTab it places a kConditionApply push button at 256,172 sized 50×14, the same coordinates the media tab uses for kMediaApply. The retransfer and curl tabs instead get their button from GridTabs::ButtonItem. The printer settings tab's contents have probably grown or moved, so the shared 256,172 spot no longer fits that tab, and the button needs to sit at 308,190.

I only change the position for the printer settings entry and keep its size and style (kPush, 50×14). I leave the media tab at 256,172 because nothing suggests its layout changed. Switching to GridTabs::ButtonItem would tie the button to grid placement, and it is unclear whether that grid applies to this tab. I still need to check the dialog template or the tab's other control coordinates to make sure 308+50 and 190+14 stay inside the tab area. A layout test should pin the button's rectangle and confirm it does not overlap the tab's other controls.